Making a large picture of the virtual camera's test card is far slower than it needs to be. The picture is produced a band of rows at a time, and every band repaints the whole card, background, number, caption, ball and cross, pixel by pixel. Yet most rows of the scaled card look exactly like the row above them. Large pictures should cost little more than writing out their bytes. The output must stay identical, pixel for pixel, whether the picture is made whole or in bands of any size, in any order.

Today `renderRows` builds a fresh `Canvas` for each requested band and owns a `BRX_Commu_VirtualCameraJpeg::Image` sized to it. It runs `paintBackground`, the two `paintText` calls, then the ball and the cross, every time. `render` is just `renderRows` over all rows. The picture code's `cardRows` copies the card into a lambda, calls `renderRows` per band and memcpys the result out. So each picture row is drawn from scratch, and the cost grows with the pixel count times the work per pixel. That work includes the glyph tests in `isOnText` and the mark callbacks.

Rows of the picture really come in runs. Rows in the black above or below the card are all alike. Inside the card, a row's look depends only on the card row it samples, through `m_cardY`. Card rows only change look at a handful of places: the bar/ramp boundary `kBarsHeight`, the band top `kBandTop`, each glyph row boundary of the number and caption lines (`line.top + row * line.cell` for row 0 through `kGlyphRows`), and every row of the ball and cross boxes, where the shape changes each row. I will collect these into a sorted edge list. A row's key is -1 around the card, and otherwise the `upper_bound` index of its card row among the edges. Two rows with the same key look the same, so I draw only when the key changes and copy the stored row otherwise. This rests on the background being uniform vertically within each region between edges. I still need to confirm that in `paintBackground` and the glyph drawing. Including both text lines' edges even when the number or caption is absent only costs a few extra redraws.

I could render the whole picture once and slice bands from it, but band rendering exists to avoid holding a large full image. I could cache every key's row in a map, but the JPEG writer asks for rows top to bottom, so remembering only the last drawn row catches nearly all the sharing. Out-of-order requests stay correct; they just redraw more. So I will keep a persistent object across band calls. It holds a copy of the card, so later `setBall` calls on the original don't leak in. It also holds a canvas, the edges, a one-row buffer and the key last drawn. It goes behind a pimpl `Rows` class in the header with a `fill(first, count, rgb)` method.

The `Canvas` has to stop owning an image. Its constructor keeps only the scaling. A `begin(firstRow, rowCount, rgb)` method points it at caller memory and blackens those rows. `keptRows` and `pixel` then use the stored row count and width in place of the image's. It also needs `cardRowOf(y)` so the key can be computed. I will factor out `numberText`, `ballBox` and `crossBox` so `edges()` and the drawing agree on the boxes. `render` can then allocate its buffer uninitialised, because `fill` writes every byte. In the picture code, `cardRows` holds the `Rows` through a `shared_ptr`, since the returned row source is probably copied as a callable. Its memcpy include then goes.

Some edge cases need care. An edge at the bottom of a mark box: `addEveryRow` runs through `box.y + box.height` inclusive, so the row just past the mark starts a new run. Upscaling, where many picture rows share one card row, shares a key and is copied. Cropped areas in which a mark lies partly outside still work, because keys come from card rows only. A zero-count fill must do nothing.

Tests should check several things. `render` must give the same bytes as before for cards with and without number, caption, ball and cross, at downscaled and upscaled sizes and for partial areas. Filling a `Rows` in bands of assorted sizes, and in shuffled order, must match `render` exactly. Changing the card after making a `Rows` must not alter its output.